Callers that look up or insert a name in a hash table must check the table's kind themselves to pick the small or the large routine. Callers that insert a borrowed name must also copy it and release the copy afterwards. This logic is repeated in several places and easy to get wrong. Callers should be able to look up or enter a name without knowing the table's kind or managing the copy.

Today the header declares separate routines for each table kind: hashtab and smallhashtab for lookup-or-insert, checkhash and checksmallhash for lookup only. Call sites in the translator's stepaddress and in resolve choose between them by testing tablekind == 4 inline. Where the name belongs to the caller, they also stringdup it, insert the copy, and release the copy again when the returned entry's name is that copy. As I read it, that means a new entry ended up keeping the copy and getting released, while an existing entry is left alone. I want to check that against how enter and release handle the counted string before I lean on it.

I'll declare three helpers next to the existing ones, so callers see them. hashtabof and checkhashof dispatch through issmall(table) instead of comparing tablekind. enterin wraps the copy-and-release pattern and returns null for a null table. I'm keeping the kind-specific functions so existing users don't break. A test should cover both table kinds, a name that is already present and one that is new, and the null table.